VisualizerApp keeps every window in one flat class: the general dialogs are loose public pointers, and each relay's windows sit in a plain struct whose fields anyone can reassign. This makes ownership and teardown hard to follow. We want each relay's windows and each general window held by its own owner, with read-only access. The simulator tests must keep passing against that access.

Right now the application keeps each model's windows in a Janelas_Modelo struct with public pointer fields, so the simulator test reads janelasDe(device).simulador as a plain member. The application header is moving to per-relay bundles (Janelas_Rele) held in a vector, and to general-window owners from Janelas_Gerais.h. In the application, the graph window is already reached through an accessor, grafico(). I expect the simulator dialog to become an accessor as well, so that a bundle's fields can no longer be reassigned from outside. The helpers Tela_RVA_Simula and friends are probably being dropped or rewritten as well, and the test's comparison against Tela_RVA_Simula() still needs a check against the new header.

In the test, I only need to switch every read of simulador to a call: in the simulador() helper, in dialogsAsBuilt, and in the two final checks. The behaviour the test pins down stays the same. RVA and RVB have a dialog titled "Simulador de Temperatura" at 340×280. RVC has no dialog, so its switches are found in its device window, which is why the helper falls back to tela(device) when the accessor returns null. The comparison with Tela_RVA_Simula() confirms the old name still reaches the same dialog.